The page cache keeps its least-recently-used order by moving pages within a list, so every release shuffles the list. Only a single evicted page is kept for reuse, so pages are freed and allocated again over and over. The cache should keep its usage order cheaply and reuse pages and their buffers more, without changing which page gets evicted.

Today the cache list itself is the order: the page used last sits at the back, and a release moves the page there. FindCurrentCachedPage checks cache_.back() before looking in the index. KeepSpare holds one spare_. AddNewPage always makes a fresh TQLMPage. I am giving each page a LastUse counter as a field of TQLMPage, set from a manager-side clock whenever the cache takes in or gets back the page. Then the list can stay unordered, so a release moves nothing. Eviction picks the unused cached page with the lowest LastUse. CacheList sorts by LastUse only when someone inspects it. The back-of-list shortcut no longer means anything, so a recent_ pointer takes its place, and Unindex has to clear it.

Spares become a vector, reserved up to the cache's capacity, so that keeping one never allocates. Dirty pages dropped in ForgetDirty go there too. A reused spare already has a buffer, so the AllocateBuffer comment must say it clears the page's own buffer rather than always making a new one. AddNewPage then hands out a zeroed page with the default header. Tests should check that eviction follows LastUse, that CacheList comes back ordered, and that a reused page reads as fresh.